The recording and replay feature speaks only German. The "Aufnahme" menu, the replay window, the file dialogs and the warning boxes are all hard-coded German strings, even when the program runs under an English locale, where the rest of the workshop view already switches to English. Every recording text should follow the locale the same way: English under an English locale, German otherwise. While we are at it, a successful CSV export should tell the user where the file went and how many rows it holds. A failed export should say why. Files dropped on the replay window, or on other windows, should replay just as they do on the main window.

Today TRecordingControl takes only the main form. It builds its menu, file dialogs and warning box from literal German strings: QStringLiteral("Aufnahme"), "Aufnahme &starten", "Als CSV exportieren" and the like. TReplayWindow does the same for its title and banner. Nothing in the recording path knows about a language, so an English user gets a German menu next to English ones. My fix is to pass an rec::Language into the control and on into TReplayWindow. All texts then come from a shared text table in RecordingTexts.h, looked up by rec::TextId, and a small private Tr() helper turns each entry into a QString.

The language is chosen once in a free function, RecordingLanguageOf(QLocale). It returns English when the locale's language is English and German for anything else, mirroring the workshop view's rule. The constructor defaults its language argument to RecordingLanguageOf(QLocale()), so existing callers keep compiling and simply gain the behaviour. Tests can pass German or English explicitly rather than fiddling with the process locale. I would rather inject the language than call QLocale() deep inside Tr(), because then one control has one fixed language and the tests stay deterministic.

Problem messages also need translating. At the moment readers and writers probably produce English-ish detail such as "at byte". I want a Tell(rec::Problem) that formats the problem through rec::ProblemText in the chosen language and hands the result to ShowMessage. The damage label in the replay window should then read "gelesen bis Byte" in German.

For the export I add a second callback, ShowNotice, beside ShowMessage. By default it shows an information box rather than a warning, and tests replace it the same way. ExportCsv reports success with the path and the count of rows with measurements. On failure, for example when the target folder cannot be created because a plain file stands in its place, it writes nothing and tells the user why. ExportCsv also asks an ExportReference callback for the reference of the differences; when that is unset it uses the mean. Including CsvExport.h in the header gives me rec::Reference. For drops, AcceptDropsOn(QWidget&) installs the same event filter on extra widgets. I keep those in a vector of QPointer so that a widget destroyed before the control leaves a null entry rather than a dangling one.

Tests should pin exact texts, not substrings. In German they check the full "ist leer: weder eine Aufnahme noch ein Mitschnitt" message for an empty file, the damage label, the export notice with its row count, and the failure message prefix naming the CSV path. A further case constructs the control with English and checks the menu and messages in English. The menu's object names stay German, so existing lookups by name keep working.